`nerav make --width screen` needs to size the picture to the width of the screen the designer window would open on. Nothing reports that width today. The answer has to be given in device pixels. Without a display, or in a build without the window, it must give a harmless answer instead of ending the program.

The start file currently does five things: it checks for a display, builds the QApplication, sets the language, opens the one window with the command line's picture dropped, and runs its event loop. It offers nothing that reports a screen measurement. The make command runs without a window, so it needs a separate small entry point. I will have the command take the width as a callback from main, which probably keeps the CLI code free of Qt. That callback can call a new function next to StartDesigner.

I check DisplayAvailable first, because without a display Qt would end the program rather than let us return 0. A QGuiApplication is enough here; no widgets are needed. The primary screen can be null, which also gives 0. Screen geometry is in logical pixels, so I multiply by devicePixelRatio to get device pixels. The header has to declare the function. The windowless build's stub has to return 0 as well.